When the topic options dialog is open and the same option is also changed elsewhere (calendar sync, a colleague, nimbus-cli), pressing OK silently overwrites that other change with the user's value. The user should be told which options clash and be able to keep either side, without losing their other edits.

Today mergeTopicOptions starts from the topic's values at OK time and, for each group, takes the dialog's value whenever it differs from what the dialog opened with. A group changed on both sides therefore always ends up with the dialog's value, and nobody notices that another change was discarded. I want a real clash to be detected: the user changed the group, something else changed it too, and the two results differ. Identical values on both sides are not a clash. Clashing groups should be reported under names the user reads, such as "title" or "dates and repeat", and the merge should optionally keep the newer value for those groups only. Groups changed on just one side merge as they do now.

Both the merge and the clash report should walk one shared table of groups and names, so the two never drift apart. editTopic needs to ask the user, then look the node up again after the prompt, since the topic may have been removed while the prompt was open. The test should cover three cases: a title clash named alone, keeping each side while a one-sided priority change and a one-sided time change survive, and no clash when both sides agree.